Copy Login is currently bound to Ctrl+L. That key is close to, and easy to mix up with, Ctrl+Shift+L, which copies the URL. Copy Login should move to Ctrl+B, and the tests should expect the new binding so the shortcut keeps copying the login.

The command table gives actionCopyLogin (ID_COPY_LOGIN) the default shortcut Ctrl+L. Copy URL sits on Ctrl+Shift+L, so the two copy actions share a base key. I am changing the table entry to Ctrl+B. Ctrl+P for Copy Password and Ctrl+Shift+L for Copy URL stay as they are. I should still check that nothing else in the command table already uses Ctrl+B. If something does, the new binding would be ambiguous.

Two tests hard-code the old binding, so both need updating. In TestMainFrame::keys_data the mapping from key to action name must now pair Ctrl+B with actionCopyLogin. In TestFieldActions::copyPutsTheFieldOnTheClipboard_data the "login" row with a key sequence should send Ctrl+B and still find the login on the clipboard. I'll rename that row to "login, Ctrl+B" so the name matches what it tests. Together these check both the binding itself and the clipboard result of pressing the key.